The inbound note form (物品入库单) builds and saves its note in two separate places: once when the user confirms the save, and again when the form is closed with lines still pending. The two copies can drift apart. Each time a header field changes, both have to be kept in step. Its partial payment dialog (采购入库--向供货商支付部分款) is also a private copy of a dialog that other forms need. Saving should go through one path. The partial payment dialog should use the shared partial settlement dialog, with no change to what the user sees or to how the form behaves.

Right now confirmAndSave asks the confirmation question ("物品入库单：… 保存后将不能再修改，是否确认？") and then builds an Inbound::NoteHeader from the form. The reject path also runs checkEntries(false) and asks the same question, then rebuilds the same header by hand: rkdh, computerName, rkrq, gysbh, gysmc, fkfs, rklx, jsr, bz, czy, partial, fkdh. It calls Inbound::save under a BusyCursor. On failure it shows Msg::exception, otherwise the "保存成功！…" info. Then it calls QDialog::reject whatever the result. It is the same save written twice, and the copy in reject is the one most likely to be missed when a field is added.

I'll split the save out of confirmAndSave into a private member that only builds the note, saves it, shows the outcome, and returns whether it succeeded. confirmAndSave keeps the question and returns the save's result. reject keeps its own question, calls the same member, ignores the result, and closes. I want the helper to be a member and not a free function because it reads m_computerName, m_partial, m_payment and the header() lookups. Declaring it in the header beside confirmAndSave keeps the pair easy to find. I also need to check that the tail of confirmAndSave matched the reject copy: the same busy cursor release before the message, and the same two messages. If it did not, folding them together would quietly change one path, and I have to choose which behaviour to keep.

The close path has two separate outcomes and both must stay as they are. If the user declines the question, the form stays open. If the save fails, the form still closes and its lines stay pending under the note's key, so they outlast the interrupted entry. That second point reads oddly at a glance, so I'll move the comment up to sit with the question and state both outcomes in one place.

The partial payment dialog is a hand-built copy of a common pattern. It shows labels for the note number and the amount due, an editable "本次实付" field, and a live "未付金额". Exit validation blanks the field to 0 and rejects non-currency input with "输入的不是货币型数据！" When the amount is above the total or below zero, it resets the field to the total. The OK button asks a three-amount confirmation question before accepting. I'll have Tfrmdzyhp_rkdj_bfzf derive from the shared partial settlement dialog, feeding it partialPaymentTexts() for the wording. I'll keep the class name and the (rkdh, total, paid, parent) constructor so callers need no change. Keeping a per-form copy would be simpler today but leaves the same duplication problem I am removing from the save. I still need to confirm that the shared dialog exposes amount(), keeps the object names (frmdzyhp_rkdj_bfzf, Edtbenci, Lblweifu, Btnok, Btnclose, Lblid, Lblyingfu), and keeps the fixed-size window, the digits-and-point key filter, and the Enter-moves-to-OK behaviour. Tests and callers probably find widgets by those names.

Once the dialog's body goes, this file may no longer use several includes and helpers, such as the grid and box layouts and FieldCheck. I'll check those and drop only what is truly unused.

Tests should cover three things. Closing with pending lines and confirming saves the note and closes. Declining leaves the form open with nothing saved. A failing save shows the exception and still closes, with the lines still pending. They should also check that confirmAndSave returns false on failure and true on success. For the partial payment dialog, the existing checks on the unpaid label, the out-of-range reset and the returned amount should pass unchanged against the shared base.